Today a login that is slowed down after earlier failures sleeps inside a worker thread. It holds a pool slot for the whole penalty and only then checks anything. With a few failing clients, or one address retrying many ids, the pool can fill up with sleeping logins, and real work waits behind them. The throttle delay should still apply. A login should serve most of its penalty before it reaches a worker, so that failed logins slow down only their own sender and not everyone else who shares the pool.

Right now handleLogin reads the version, the machine and the id, then asks loginThrottle.delayBefore(id, peer) and calls sleep_for for that many milliseconds while it holds the worker. The command server is getting a waiting room that holds connections that have not logged in yet, and it gathers a whole login request into the connection's read-ahead before handing it on. That room can also hold a connection until a deadline, if something tells it how long. So this file needs to answer one question from raw bytes: how long must this login body from this peer still wait? The room must never have to parse the body itself.

I'll expose loginWaitMs(body, size, peer). The body starts with an int32 version, then an int32 machine, then the id and its NUL terminator. If there are fewer than 9 bytes or the version isn't protocolVersion, I return 0. If no NUL is found in the bytes after offset 8, I also return 0, because a malformed body is refused later anyway. It should not be held first. Otherwise I return loginThrottle.delayBefore(id, peer). I'm checking the throttle on the same id and peer that handleLogin will use, rather than adding a second throttle in the room. That keeps one source of truth.

I keep the sleep in handleLogin. Failures counted while the connection sat in the room can still add delay, and delayBefore then returns only what is left. The comment should say so. The now-unused localDateTimeText helper goes away, and the wire helper comes from framing.h. Tests should cover these cases: a short body returns 0, a wrong version returns 0, an id without a NUL returns 0, and a valid body after failures returns the same delay as delayBefore.